The check for "we are on the message thread, or hold its lock" is copied as a private helper into several editor source files, and the preset-menu reopen guard reads the system millisecond clock directly. The copies can drift apart, and the guard's timing is hard to control in tests. The editor should use one shared thread check and one shared clock, with its behaviour unchanged.

In this file, `messageThreadIsOurs` is defined locally. It returns true when a MessageManager exists and the current thread holds its lock. The timer code, the constructor's file and the slot-menu file each carry the same definition in their own anonymous namespaces. `isPresetMenuReopenBlocked` compares `juce::Time::getMillisecondCounter()` against `presetMenuReopenTime`, and `blockPresetMenuReopen` sets that time to the counter plus `presetMenuReopenGuardMs`. Other editor code reads the same clock for animations and flashes. So the thread check lives in four identical copies and the time source in many scattered calls. I want one header, which I'll call editor/MessageThread.h, to own both. Each editor file includes it and drops its copy, and the reopen guard calls `millisecondCounter()`, which that header probably declares.

I keep the comparisons exactly as they are. The guard still uses a strict less-than against the stored deadline, and the deadline is still now plus `presetMenuReopenGuardMs`, so nothing visible changes. A test should pin two cases. Right after `blockPresetMenuReopen`, `isPresetMenuReopenBlocked` is true. Once the clock reaches the deadline, it is false. If the shared clock can be overridden, the test can advance it instead of sleeping. I still need to check that no other file keeps its own copy of the thread check.